Every engine test that drives a page through the JS bridge sets the page up by hand. Each one declares its own feeder class that passes "tavro" messages to the bridge, registers it and a "probe" inbox, makes the view, binds the bridge, links the feeder to it and injects the bridge script. The same copy lives in at least two test files. The wanted outcome is that a test asks for a bridged page in one line and gets the feeder, probe, view and bridge back, so that a change to the wiring is made in one place.

Today this test declares a BridgeFeeder. It holds a weak_ptr to the WKJSBridge and counts what it receives in `received`. Its didReceiveScriptMessage forwards message.body to receivePageMessage. The test body then builds a WebViewConfiguration, adds the feeder under "tavro" and a MessageInbox under "probe" (both wrapped in ASSERT_TRUE), calls makeView, binds the bridge, sets feeder->bridge and calls jsbridge(). The origin test does the same, except its feeder has no counter. I will move all of this into a shared helper, bridged_view.h, that both files include in place of engine_fixture.h and web/wk_js_bridge.h. The helper has to provide the feeder with `received`, because this test may still read it. It also has to keep the registration checks.

makeView belongs to the EngineTest fixture, so the helper cannot call it directly. A plain function taking the fixture would tie it to EngineTest. Instead I pass a factory lambda that takes the configuration by value and hands it to makeView. The tests want named parts, so I expose four members and unpack them with a structured binding, which means the helper needs exactly those four members in that order. The behaviour of the tests stays the same: messages reach the bridge, the replies come back intact, and a reply target still does not follow the page to another origin.